The `--simulate` option accepts only one VID:PID today, so the simulated bus always holds a single mouse. That leaves no way to exercise the window's device selector without real hardware. I want `--simulate` to accept several catalogued models separated by commas, with one virtual mouse each. A malformed or uncatalogued entry anywhere in the list should be a usage error.

Right now `simulated_model` parses the whole `--simulate` text as a single VID:PID. An empty value maps to `DEFAULT_SIMULATED_MODEL`, and anything not in the catalog is rejected. The parser then stores that one model in `Cli::simulate`. I can keep `simulate` holding the first model so existing callers don't change, and add a vector for the rest. The validator and the final extraction should share one splitting routine that returns either the full list or the first error message. That way the check and the stored result can't disagree. Splitting on ',' means a trailing comma yields an empty item, and `parse_vid_pid` should reject it. Any uncatalogued entry fails the whole option.

The tests should pin down several things. A trailing comma is a usage error with status 2. An uncatalogued second entry is also a usage error. A list with a space after a comma parses, which depends on `parse_vid_pid` tolerating surrounding whitespace; that still needs a look. The first model goes to `simulate` and the rest go to `simulate_also` in order. A bare `--simulate` leaves the extras empty. `LaunchRequest` also has to carry the extras, and `main` has to plug them into the demo bus. The help text should mention the comma form.